The title screen reaches into the framework's internals. It includes a dozen private headers from its config, engine, platform, scores and sound folders. It copies the hiscore panel width rule, which the play screen and the example game also copy. It passes bare numbers for text alignment and font faces. To start a game it writes the frame's play state and start time itself, and it keeps its own Escape latch. Games should build against the framework's public interface alone, with readable names, so they keep working when the framework's internal layout changes.

Right now the title screen pulls in headers such as engine/frame.h, scores/panel.h, platform/keys.h and sound/effects.h one by one. That only works while the game is built inside the framework's own source tree. It also defines SidePanelWidth, which returns 335 when Display.DisplayWidth is at least 900 and 415 otherwise. The play screen has an identical copy, and the example game has the same rule under the name HiscorePanelWidth. Three copies of one layout rule will drift apart sooner or later. Since the hiscore panel belongs to the framework, the framework should own its width, and every caller should use that one function.

The bare arguments are the next problem. DrawAlignedText takes 0, 1 or 2 for start, centre and end. UseFont takes 1 for the main face and 2 for the title face. A reader cannot tell what "1, 0" means without opening the framework. I want named alignment and face values from the public header. Each name must mean exactly what its number meant, so every label still renders where it does today. Only names change here, and any mismatch would quietly move text around. The Assets.Fonts[7] call in the start button stays as it is.

StartGame is the riskiest spot. Today it sets Frame.PlayState to 1 and Frame.GameStartMillis to the current time, then calls RunGame. Afterwards it resets PlayState to 0, sets Title.EscapeLatch and the title's own StartLatch, and zeroes SlideIn, HiscorePanel.GraphScroll and HiscorePanel.SelectedIndex. A game should not need to know which framework fields make up "a game is running". So I want one framework call to start a game. The panel resets and the return to the non-playing state then have to happen inside the framework, probably when the game ends. I still need to check exactly where that lands. If nothing does it, the hiscore panel would reopen scrolled and selected where the player left it. StartLatch and SlideIn remain title-screen state, so those stay here.

Escape handling follows the same pattern. TitleFrame returns 1 only when Escape is held and Title.EscapeLatch is 0. Releasing the key clears the latch. Setting the latch after a game stops the Escape that quit the pause menu from also leaving the title. Moving this into the framework means its helper has to keep that exact behaviour, including arming the latch when a game finishes. Otherwise one keypress would both quit the game and exit the program. Once this is done, Title.EscapeLatch probably has no users left, and I should look at the title header.

The same approach applies to the play screen and the example game. Both drop their private includes and the copied width function, and both switch to the named faces and alignments. The example also uses a named pause "Quit" result instead of 99, and a named icon index instead of 7. The public header must still expose everything the title screen uses directly: Display, Panel.PanelY, Assets, Settings, Game, Draw.BackdropTarget, TextFlow, key codes like KeyF1, PlaySoundEffect and the hiscore drawing calls. The test harness also reset framework globals by hand, so it has to stop depending on those internals.

Tests should pin three things. Escape pressed to quit a game from the pause menu must not also close the title screen, while a fresh Escape press on the title still does. After a game, the hiscore panel must come back with its scroll and selection at zero. The panel width must be 415 below a display width of 900 and 335 at 900 and above. A pixel check that the centred and start-aligned labels land where they did before would catch any mix-up in the alignment names.